Every dialog in the program goes through free functions that share one process-wide state. Tests switch a global scripted mode on and off, queue answers globally and read back a global record. Nothing ties the answers to the window that asks, and a test that forgets to reset the state leaks it into the next test. I want each main window to be handed its dialogs, the real Qt boxes in the program and scripted answers in tests. Boxes should also parent to that window rather than to whatever window is active. The wording and button behaviour of every box must stay the same.

Today the header declares free functions: dialog_message, dialog_confirm, dialog_yes_no, dialog_ask_save, dialog_folder and dialog_save_file. Next to them sits a test seam: dialog_test_begin and dialog_test_end, the queue functions, and dialog_test_take_calls and dialog_test_take_messages. The implementation keeps one static script struct with deques and a call log. Each function checks whether scripted mode is active, and if not each box function builds a QMessageBox parented to QApplication::activeWindow(). So production code and test scaffolding live in the same translation unit. The state is global, and the parent of a box depends on which window happens to be active rather than which window asked.

I want an abstract dialogs class with three primitives. The first is ask, which takes a dialog_question holding text, details, the buttons, the default and the escape. The other two are folder_choose and save_file_choose. The convenience calls become non-virtual members built on ask. message is OK only. confirm is OK and Cancel with Escape on Cancel. yes_no keeps No as both default and escape. ask_save keeps Save as default and Cancel as escape. This way a fake only has to answer one box shape rather than four. qt_dialogs takes the parent QWidget in its constructor and maps each dialog_answer to a QMessageBox::StandardButton. The test double can move into a separate scripted_dialogs next to the tests, out of the production file.

I could keep the free functions and only move the script state into an object. That would still leave the "which window" question unanswered. Injection through the window's constructor is what the code is asking for, and the window owning the object through std::unique_ptr keeps the lifetime simple.

confirm gains an optional default answer. A question whose OK would overwrite or discard something can then pass Cancel as the default, so Enter does nothing. The default argument stays ok, so existing callers keep their behaviour. The folder picker used to start in "." implicitly. Now start is an explicit parameter, so callers have to pass it and need checking. dialog_listed_text moves out of the anonymous namespace and stays a free function. That lets tests check the cut-down text and the 20-item limit, DIALOG_LISTED_ITEMS, without showing a box. The listed forms of message and confirm stay on the class, and confirm takes the same optional default there too.

Every call site needs to change: main window code calling the free functions has to call through its dialogs member. window_driver now allocates a scripted_dialogs, hands it to lumo_test, and keeps a raw pointer for queuing and taking. That means lumo_test needs a constructor taking std::unique_ptr<dialogs>. real_box_answer must take the driver, because switching to real boxes now happens per window rather than globally. The tests change from dialog_test_* to d.dialogs->queue_* and take_*. dialog_call and dialog_kind probably move to the scripted header. The QStringList include can leave this header.

The tests should keep pinning down what they already do. The overwrite question for out_file is recorded as yes_no with the translated QFileDialog text, and No is the default. Refused scores produce exactly the refusal message. A real box shown by d.dialogs->message for sixty problems names at most twenty and fits a low screen. It is also worth checking that Return on a box that asks with a Cancel default leaves things untouched. The scripted fake returns Cancel or an empty string when nothing is queued.